When the study file does not say network = true, GDAL network reads are refused with the message "the network is off: the study file does not say network = true". Today that message is always in English. It reaches users through GDAL's error reports and through the error buffer of refused HTTP fetches. The project is starting to translate its user-facing messages, so this refusal should appear in the user's chosen language like the rest. Its meaning and the filename or URL prefix should stay the same.

Right now kNetworkOff is a plain constexpr English string. NoNetworkFileSystem passes it to VSIError and CPLError in Open, and to VSIError in Stat when VSI_STAT_SET_ERROR_FLAG is set. RefuseFetch passes it to CPLError and also copies it into result->pszErrBuf. Each VSIError and CPLError call formats "%s: %s" with the filename or URL first, and none of them goes through translation. Other messages nearby, such as GdalReason's fallback and the file-check errors, are moving to Messages.h with Tr and TrLater. This refusal would otherwise be left behind in English.

I want the constant to stay a compile-time const char* so the refusal text lives in one place. I'll mark it with TrLater so the string is collected for translation but not looked up at static-init time. Then every use calls Tr(kNetworkOff) at the moment the error is raised. That picks up whatever language is active at that point, not whatever was set when the namespace was initialised. GdalReason's fallback follows the same deferred pattern, which keeps the project consistent. Translating once in a static would freeze the language too early. CPLStrdup copies the string, so pszErrBuf doesn't depend on how long Tr's returned pointer lives. The varargs calls only use the pointer during the call. Still, Tr's return lifetime needs a look if it ever returns a temporary buffer.

Messages.h has to be included here. The Stat line gets longer, so it wraps. A test should set a non-English locale that has a catalogue entry and check two things. An open on a network path with network off should give GDAL's last error as the filename followed by the translated text. A refused fetch's pszErrBuf should hold the translated text. With no translation, the English text should come out unchanged.